The terminal runner is much slower than it should be. Every opcode fetch goes through the full trap, which checks for services, breakpoints and single stepping, and every instruction also pays for T-state and instruction counting. That holds even when the run has no window, no breakpoints and no stepping, and nobody asked for statistics. Long headless runs should cost only what they need.

Counting should happen only when statistics or a T-state limit are requested. When it does happen, the totals should include the final instruction. A T-state limit should end the run with the instruction that reaches it.

Today `FetchHook` sends every opcode fetch to `OpcodeFetch`. That function handles services, breakpoints and single stepping, and presumably also lets the window's messages through. Counting lives on that same path. At the start of each instruction the code adds the T-states since `CycleMark` into `TStates` through `TStateCheckpoint`, bumps `Instructions`, and checks `TStateLimit` there. The core's Cycles field is only 32 bits and is overwritten when `run_Z80` returns, so `BeginCounting`, `EndCounting`, `CycleBudget` and `MaxCycleBudget` exist to add the T-states in before Cycles is lost and to keep checkpoints frequent enough that it can't wrap unseen. `InstructionDoneHook` is left null so the core skips a call. Because a run's count ends where its last instruction starts, that instruction's T-states are lost, and the limit stops before the next instruction rather than after the one that crossed it.

The cost comes from doing all of this on every fetch, even where none of it can matter. The terminal runner has no window, so no handler can add a breakpoint or turn stepping on during a run. When statistics are off and there is no limit, counting is pure overhead.

My plan is to move counting into `InstructionDoneHook`, which gets each instruction's T-states directly. I'll install it in `RunZ80` only when `CountInstructions` is set or `TStateLimit` is non-zero. That drops all the Cycles bookkeeping, including the `EndCounting`/`BeginCounting` pair around `reset_Z80` in `ResetZ80` and the pair split between `RunZ80` and `TRunScope`. It also fixes both semantics: the totals include the final instruction, and the limit clears Running once `TStates` reaches or passes it. I could keep the checkpoint scheme and just skip it conditionally, but that leaves the wrap reasoning in place and the off-by-one-instruction counts unchanged.

For fetches, I'll add a `WindowAttached` flag that the terminal runner clears. If a run starts without a window, without breakpoints, without single stepping and without `Output.ShowPC`, `RunZ80` installs `FetchHookWithoutWindow`, which only looks at service addresses. The service pages are FEh, FFh and 00h, so a single wrapped compare on the page byte covers all three. With a window, breakpoints and stepping can appear at any moment, so every fetch must still check. In that case I'll split `FetchHook` into a small inline `PlainOpcodeFetch` with a noinline `MessagesFetch` and `SingleStepFetch`, so the common path needs no stack frame. After `ProcessMessages`, `SingleStepEnabled` must be re-read, because a handler may have just turned it on. I'll also align `State` and `Z80Memory` to 64 bytes, probably for cache locality on the hot path.

Other work follows from this. The terminal runner sets `CountInstructions` from its stats option and clears `WindowAttached`. The constructor now installs `InstructionDoneHook` by default. The `<algorithm>` include and the cycle constants go away.

For tests, the count test now expects 7 instructions and a `TStates` total that includes the final RET's 10. With `CountInstructions` off and no `TStateLimit`, a run adds nothing. Turning it back on accumulates, giving 14. For the limit, the INC A / JP loop should stop with `CountInstructions` off, with `TStates` at least 1000 and below 1000 + 10, since the longest instruction is 10. PC should be `loop` or `loop + 1` depending on the remainder. In the runner test, JR $ stops at the first multiple of 12 at or past 100,000, and the instruction count becomes `tstates / 12` with no extra.